The `correct` command accepts several scan files in one run, but nothing pins down what happens when those scans fare differently. The exit status should be the worst of the individual outcomes, whatever order the files come in. A scan that cannot be used, or that leaves points uncorrected, should not stop the scans after it from being corrected, and it should not hide a worse result that came earlier. Scripts that process many scans at once rely on that status and on getting every output file that could be produced. So this needs a test.

The existing tests for the batch `correct` command each give it one scan. `unusable` checks a scan that cannot be used, and `beyondReach` checks a paralyzable scan of 10 points with `--tau0 5e-6,1e-6`, where element 1 goes past the law's reach and some values come out nan. Neither says how the outcomes of several files combine. Two failures are plausible. A later scan's status could overwrite an earlier, worse one. Or an unusable scan could end the run before the good scans after it are written. Whether the current code does either still needs a look, but a test decides it regardless.

I will reuse the fixtures from `beyondReach` rather than build new data. "far" is `scanText(Paralyzable, 10)`, which leaves points uncorrected. "good" is `scanText(Paralyzable, 2)`, which stays below the reach. "bad" is the "far" text with its last 30 bytes cut off, which should make it unreadable. All three get the same command line: `--model paralyzable`, the two tau0 values, and `--from icr`.

The data rows cover both orders of an unusable scan and a good scan, so the position of the bad file cannot matter. A row with "far" then "good" expects `CorrectIncomplete`, so a later success does not erase an earlier incomplete result. A row with "bad" then "far" expects `CorrectUnusable`, so a later, milder problem does not downgrade a worse one. Together these fix the ranking as unusable above incomplete above success.

Beyond the status, the test checks three things. First, stderr has one line per scan that is not "good". This assumes each problem is reported on a single line, which I should confirm against the messages. Second, "bad" leaves no `_dtc.tsv` file. Third, every other scan's output is read back with `readOutput`, and its row count must match its input, 10 for "far" and 2 for "good". That proves each usable scan was corrected no matter what came before it. The two new slots also need declaring in the class.